When the NC creation joins the coordinate tables of one step and one table's last point does not meet the next table's first, the user needs a clear refusal from the input sheet. It should name each pair of cells that should hold the same value, quote what each holds, and ask for each pair to be made equal. Where the cells hold a choice, it should offer that choice's words. Today a refusal can only name cells and ask for any one of them to be changed, which is the wrong request here.

Today `refuseTogether` builds its message inline. It walks the addresses, takes each one's top-left cell through `parseRange`, and quotes its value with `quotedValue` while keeping a bare list of the addresses. It then stops the run with two lines: the label with the cells and the cause, and "セル…のいずれかを変更してください。". `choiceRequest` also builds the quoted words of a choice inline, adding "のいずれか" past two words, inside the anonymous namespace. None of these pieces can be reused. A check that joins tables wants a different request, and it probably wants to put its own words first or gather several lines before stopping, so it needs text back rather than an immediate stop.

I will pull the two lists out into private helpers: `quotedCells`, which needs the sheet, and a static `namedCells`, which does not. `refuseTogether` then builds the same two lines from them. `together` returns the label, the quoted cells, the cause, and the cells again before a request the caller supplies. `unequal` takes pairs and writes "<label>のセルC33「…」とD33「…」が異なります。" followed by "セルC33とD33を同じ…にしてください。". It says "をそれぞれ同じ" only when there is more than one pair, and it uses "値" unless a `Choice` is passed. In that case it uses the choice's words, so `choiceWords` moves out of the anonymous namespace and is declared beside the other message helpers, and `choiceRequest` calls it. An empty pair list would give a malformed line, so callers should only call `unequal` when a pair actually differs.

Tests should pin down that `refuseTogether`'s text is unchanged. For `unequal`, they should cover one pair against two, the "値" wording against a choice of two words and of three or more, where "のいずれか" is added, and the value order within each pair. For `together`, they should check that the addresses appear twice in the order given. The callers in the NC geometry code still need to be written against these helpers.